Tools that act on objects need a single, shared way to pick the object under a clicked picture point. Where objects overlap, the topmost one should win and become the current layer. Clicking where there is no object should make the background current again. Without this, each tool has to work out the hit object and update the current layer on its own. That invites inconsistent picking between tools and a current layer that no longer matches what the user clicked.

The picture can already list the objects under a point, topmost first, through `objectsAt`, and it tracks a current object and a current layer index. Nothing in `ToolMode` turns a click into "this object is now current", though. So I'm adding a static `ToolMode::pickObject(picture, point)` next to `positionText` and `snapToPixelCorner`, since those are the other picture-point helpers the tools share. It leans on a small `Picture::objectAt` that returns the front of `objectsAt`, or null. It only calls `setCurrentLayer` when the picked object differs from `currentObject()`. For a found object it uses `layerIndexOf`, and when nothing is hit it falls back to index 0, the background. A null picture simply returns null, so callers without a picture need no guard.

The test builds a 100×100 picture with two 50×50 objects appended via `insertLayer(…, -1)`. The lower one is at (10,10) and the upper one at (40,40), so they overlap in the square from 40 to 59. The test should pin several things. The overlap at (45,45) picks the upper object with current index 2. A point only the lower covers, (15,15), gives index 1. The far corner of the overlap, (59,59), still picks the upper one, which checks the inclusive edge. Then (60,39) falls just outside both rectangles, and (90,90) falls just past the upper one. Both return null and reset the current layer to 0.

The rows run in sequence, so most of them also check the switch away from the previous current layer. The last two cover going back to the background. The test file needs the `Layer` header for the object type.